Each benchmark program carries its own copy of the same median helper, and each one times runs by hand, dividing the timer's nanoseconds by 1e6. This bench file is one of them: it exports records and opens a large grid. The copies can drift apart, and every new bench repeats the boilerplate. I want this file to use one shared way of taking the median of samples and reading elapsed milliseconds. The reported numbers and their names must not change, so results stay comparable with earlier runs.

This bench defines its own median in an anonymous namespace. It takes the vector by value, sorts it with std::sort, and returns the element at values.size() / 2. That is why it includes <algorithm>. The export section feeds it the exports and floors samples. The grid section feeds it opens, opensCpu and footers. The grid loop also pushes timer.nsecsElapsed() / 1e6 twice, once after the first repaint and once after the footers have settled. Other bench files have the same helper and the same arithmetic. The support header behind bench::report and bench::reportAgainstFloor is the natural home for one shared copy.

I will drop the local median and the <algorithm> include. The calls become bench::median, and the two timer reads become bench::elapsedMs(timer). The shared median has to keep the same upper-middle choice. For an even number of samples it must not average the two middle values, or the reported figures shift. It also has to fail the same way on an empty vector. The local copy uses at(), which throws there. I still need to check what the shared version does with an empty vector, even though these loops always collect at least one sample. elapsedMs has to return a double from nsecsElapsed, so sub-millisecond precision survives. The old expression divided by the floating 1e6, so it was already a double.

Another file wraps whole timing loops in a medianMs helper. I won't do that here. These loops record two timestamps from one timer in the same iteration, plus a CPU reading and a correctness check that returns 1. A lambda-per-run helper would split that apart and make the early exit awkward. So only the median and the millisecond conversion move to the shared code.

Nothing else in this file changes. The metric names export_100k_s, grid_open_1m_ms, grid_open_1m_cpu_ms and grid_footers_1m_ms stay as they are, and so do the floors. The opensCpu computation still multiplies seconds by 1000 itself. The wrapped reportAgainstFloor calls only switch to bench::median and are reformatted. A test should pin down the shared helpers. median of an odd-sized set returns the middle value. median of an even-sized set returns the upper middle value. It must not modify the caller's vector. elapsedMs must match nsecsElapsed divided by 1e6. The bench output keys should also stay identical.